Inspection and comparison statuses are plain ints spread across loose constants, and the not-an-image status lives apart from the others. Any int can pass as a status, and a switch cannot warn about a missing case. The statuses should form one typed, complete set.

Right now, openImage and openComparison return int. They compare against kInspectRead and set kInspectNotImage, and that constant is declared in the comparison header, separate from the other inspect statuses. The same int flows through inspectFile, checkLoader, tellKind and InspectedFile::status. Nothing stops a stray int from reaching inspectStatusText's switch, and the compiler cannot tell me when a status is left unhandled. I'm going with a scoped enum, not a plain enum or a typedef of int, because it keeps the names from leaking and blocks silent conversion to and from int. I'll keep the existing numeric values, including NotImage as -6, in case anything depends on them.

In this file, openImage and openComparison both switch to the new type. The comparison header, the inspect header and source, and the report switch all need the same treatment. Any other caller that stores a status in an int probably needs a look. A test should check that a readable file of the wrong size comes back as NotImage with its stream reset. It should also check that openComparison returns the first side's failure without opening the second side.